brindle's text modes, --table and --export-data, write no pages and open no window. Yet if someone also passes --export-pdf, --export-png or --page, those options are accepted and then silently ignored. The user gets no hint that the page output they asked for never happened. Such combinations should be refused at parse time with a clear message naming the text mode in use, as other bad options already are.

Separately, the document window and its exports should draw with the fonts from the data folder beside the program.

Today every option callback in the document command line returns a QString, and an empty string means success. CommandLine's extra checks use the same convention. That convention is easy to get backwards, and it gives no way to fail without a message. I want to move these callbacks to an Outcome value. Using failureIf keeps each validation readable, and CommandLine::parse falls back to a generic message when a failure carries none. So --export-pdf, --export-png and --page become failureIf calls with their existing texts and conditions.

The real gap is that a program can add options but cannot add a check that sees the whole parsed line. Brindle's options are applied in declaration order. The page and export options belong to DocumentCommandLine, so brindle's own callbacks see them only because those options are declared first. Putting the test inside --table's callback would depend on ordering, and it would still miss --export-data, which is declared after it. Instead I'll let DocumentProgram carry checks that take the DocumentCommandLine. I'll register each one through addCheck with a lambda that captures the check by value and passes *this. Checks run after all options are applied, so exporting() and page are settled by then. Brindle's check treats page != 0 as "given", which probably relies on 0 being the unset default; that needs a look. The check should also name --table when both text modes are set.

Form1 now needs a font table, so runDocumentProgram builds one from DataFolder::path() before the window. It lives in the same scope, so it outlives the window and any export. Tests construct Surface and Form1 with testFonts().

Tests should pin down the following. --table with --page, and --export-data with --export-png, fail with the new message and the usual bad-option status. --table alone still runs. --force without --export-data still reports its own message.